Crouching characters get no benefit from their stealth gear: an alerted listener still notices them as it would anyone else. A crouching character wearing good enough stealth gear should stay unnoticed by alerted listeners, so that sneaking past guards is possible.

Today whether one character senses another depends only on ordinary hearing and sight. Hearing reaches one unit past the other character's cooldown, and sight covers the attention range ahead and nothing behind. Nothing in this lets stealth gear or crouching change the outcome, even though the class already has an equipment slot, kEquipStealth. I want a const query on the character, IsCreepingUnnoticed(), declared next to Sense, IsEnemyNear and HasLineOfSight. The sensing code and any other caller can then ask one question instead of repeating the crouch-and-gear test. The cut-off is a named class constant, kStealthThreshold at 1.4f, kept beside the equipment slot indices rather than written as a bare number in the sensing code.

The comparison is strictly "below". Gear valued exactly 1.4 does not hide the character, and a character who is not crouching is never hidden. The rule is meant for alerted listeners only. I still need to check how the sensing path tells whether a listener is alerted, and to decide what happens with listeners that are not. A test should first fix the ordinary hearing and sight cases at their edges. Then it should add crouching cases with gear just under the threshold and at the threshold, both against an alerted listener.